When a setup file is opened, its payload trailer is parsed twice, in two different ways: once to locate the embedded archive, and again, only on failure, to explain why it is cut short. The two readings can disagree, so the error a user sees may not match what the opener actually decided. The payload should be read once, and the same reading should drive both opening and the cut-payload diagnosis.

Today the TArchiveFile constructor checks for the archive signature and, if it is missing, calls LocatePayloadArchive to set offset_ and the TSubStream view. If that finds nothing, OpenArchive rereads the first five bytes, compares them with kArchiveSignature, and then DiagnoseCutPayload runs ReadPayloadFields on the stream and rewinds it again. The locator and the diagnosis use different code paths, so a setup could be rejected by one for a reason the other does not report. I'll have the constructor call ReadPayloadFields itself and keep the result in payload_. It builds the view only when the verdict is Complete, starting at offset + 4 and running for the announced length. OpenArchive then passes archive->Payload() and the stream size to DiagnoseCutPayload, which no longer touches the stream. That drops the second signature read and the rewinds in OpenArchive.

One thing to check: a plain archive now reaches DiagnoseCutPayload too, because the constructor returns early and leaves payload_ default-constructed. I need to confirm that the default verdict is neither OffsetOutside nor ArchiveCut. I also need to confirm that Payload() exists and that IsSetupImage still depends on view_.

Tests should cover three cases. A payload offset past the end of the file should produce the message with that offset and the file size. A truncated archive should report the announced and present sizes. A plain archive and a complete setup should both open without error.